The test helpers name widgets in two separately written ways: one for where the keyboard focus is, another for widgets the tests report on. They should agree on one naming, so focus reports and widget names read alike and cannot drift apart.

Today `nameOf` builds its own path. It starts from the widget's object name, or its class when the name is empty. It then prefixes the object names of ancestors whose class does not start with 'Q', and on reaching a window it puts that window's class in front. `focusPath` in the shared helpers repeats the same walk, but it uses only the object name and leaves out the window. I move that walk into one helper that falls back to the class name. Both `focusPath` and `nameOf` use it, and `nameOf` adds `w->window()`'s class in front.

One edge case differs. If the widget is itself a parentless window, the old loop returned the bare name. Now it gets its own class as a prefix, which looks harmless but still needs a check. A test should pin down a nested panel path, such as "cameraSettings1/heightSlider", under the window class.